Several thermal tests need the same reference setups, but each currently lives inside a single test file. The periodic case, where a node follows a sinusoidal boundary, is defined privately in one test file together with its analytic periodic solution. The ten-node diffusion chain, with its matrix-exponential reference answer, is written out inline in one Crank–Nicolson test. Other tests that want to check against these same networks and exact answers would have to copy them. These setups and their independently computed answers should be shared through the common thermal test helpers, so every test builds and checks them the same way.

At present the shared thermal test header offers the logging model blocks, the network builder, the single cooling node and a runner that returns a body's exit status with the messages it printed. The periodic setup is private to one test file, inside its anonymous namespace: kTau, kPeriod, kAmplitude, kOmega, a build_periodic that hooks the variables 1 block to drive boundary node 2 sinusoidally, and periodic(t), the steady-state solution of tau dT/dt = Tb − T. In the Crank–Nicolson exact tests, the chain-of-ten-nodes test builds its network inline. It then assembles A = −C⁻¹K by hand, scales A by 10, runs a local expm (scaling, a 30-term Taylor series, then squaring) and compares each node against exp(A·10)·T0.

None of this is tied to the test that owns it. The chain and the periodic driver are generic reference problems whose answers do not depend on the solver under test, so other method tests will want them too. I'll move both into the shared header and give them a narrow interface.

For the chain I want a small struct, Chain, holding n = 10, g = 5, g_end = 2, and the capacitances and initial temperatures it was built with. It gets rate_matrix() and exact(t), the second returning exp(A t)·T0. A function build_chain() builds the network (nodes C = 5 + i, T0 = 10(i+1), boundary node 11 at 0, conductors of 5 between neighbours and 2 from node 10 to node 11), registers the logging blocks and returns the struct. Keeping c and t0 inside the returned object means the reference answer always uses exactly what the network was built with. It also leaves TIMEO, TIMEND and OUTINT as the fixture sets them, while the caller still chooses DTIMEI and RELXCA, as the existing test does with 0.02 and 1e-12. The expm and multiply templates move along unchanged. The norm-halving scaling keeps the scaled norm at or below 0.5, so 30 Taylor terms are more than enough for a 10×10 matrix.

The periodic helpers move verbatim. Since they now sit in a header, the constants become inline constexpr, and kOmega becomes inline const, keeping the const it already had. The functions become inline to avoid ODR trouble. This needs the headers <array>, <cmath>, <cstddef> and <numbers>. expm uses std::max, and <algorithm> is probably not included directly, so I should check whether it comes in transitively or add it. The header's opening comment should also mention the new contents.

The ripple effects are small. The periodic test file drops its private copies, because keeping them would clash with the header names inside the same kalvir::test namespace. The chain test shrinks to build_chain(), setting the step and tolerance, SLCRNC(), and comparing against chain.exact(10.0) with the same 1e-3 tolerance per node. I have to make sure that test file has no leftover Matrix or expm definitions that would redefine the header templates.

For testing, the refactored chain test must pass exactly as before. That is the main check that build_chain reproduces the old network and that exact(10) equals the old inline computation, including node indexing from 1 and the boundary at index 11. The periodic tests should keep their behaviour without change. Any new suite that uses Chain should compare against exact() at its end time rather than recomputing A itself.